Lost-packet lines now need to be written from the anchor receive thread as well as from the main thread at start. The lost-packet log is documented as main-thread only, and the main thread's timer also runs the daily file check. Calls from two threads at once can corrupt the day's file state: the full-file marker and the date last checked. Writing a lost-packet line must work from any thread, with the daily cleanup and size limit still behaving correctly.

Today `writeForMatlabLogLostPacket` calls `lostPacketDayCheck` first. That check compares today's date with `lostPacketCheckedOn` and removes old files on the first call of a date. The write then consults `fullLostPacketFile` to stop a day's file near `kLostPacketFileLimit` after one line saying so. None of this is guarded, and the timer on the main thread runs `lostPacketDayCheck` on its own schedule. With the receive thread writing, both threads can see a new date and both remove files. Two writers can also race past the full check and write the notice twice. I am adding a `std::mutex` beside that state. The obvious form would lock in both public functions, but the write calls the day check, and a plain `std::mutex` would deadlock on the nested lock. I could use `std::recursive_mutex` or post writes to the main thread instead. I prefer splitting out a private `lostPacketDayCheckLocked` that assumes the lock is held. The public check locks and calls it, and the write takes the lock once for the whole check, format and append. That also keeps each line whole.

The header comments must change from "main thread only" to say any thread may write. A test should run writes from several threads while the day check runs, under a thread sanitizer, and confirm whole lines and at most one limit notice. The test support's `lines()` returns a shared copy. A shared copy would let the logging thread's next append race with that copy's release, so it has to return a detached copy made under the lock.